A small animated GIF can stall the user-interface thread for seconds. The trigger is a file with a tiny screen and thousands of frames, each declared as huge. The reader should finish in bounded time on such files. It should still keep the frames it decoded before giving up, and the first frame's pixels must stay correct.

Today DecodeStrip checks each frame's declared size against kMaxSide, and it checks the strip width and pixel count against the strip limits. Nothing bounds the total work across frames. Every frame allocates an indices buffer of fw × fh, runs Lzw over it, and then loops over all fw columns of every on-screen row. Most of those columns get skipped with a per-pixel bounds check. A 1 × 1 screen keeps the strip small, so two thousand 4096 × 4096 frames pass every existing check while each one costs its full declared area. Shrinking kMaxSide would reject legitimate large frames, so I'll add a running total of declared frame area with a whole-file cap. When the cap is hit, decoding stops the way the other limits stop it: done is set and the frames already in out are kept.

I'll also clamp the compose loop's x range to the part of the frame that lies on the screen, instead of testing each pixel. I'll tidy the disposal-2 clear to start at max(fy, 0) and max(fx, 0) in the same way. The test should build that file and require SetImage to succeed within a time bound. The frame count should be at least 1 and below 2000, and pixel (0,0) of frame 0 should still carry the palette colour.